When a suitcase file is damaged somewhere in its cache descriptions, for example cut off halfway through a picture or carrying an impossible picture count, opening it still succeeds. The fault only turns up later, while the descriptions are being taken over, so part of the work may already be done. The error text also gives no location, only something like "Dateiende erreicht". Opening should check every description entry up front and refuse a damaged file. Every read error should name the section it occurred in, and for descriptions also the entry number and waypoint, so a user can tell what is broken.

Right now `SuitcaseReader::Open` reads the cache database, the work list, the own finds, the ignore list and the personal notes. It then reads `pageCount`, checks it against `Remaining()` on the assumption that an entry takes at least 549 bytes, and returns. The reader is left at the first page entry. Each entry's waypoint, date, subfolder, page, meta, map and pictures are only read later by whoever walks them. A bad length or a short file there is found only after `Open` has reported success. `Fail` also records just the bare message, so "Ungültige Anzahl 7" gives no hint which list the count belongs to.

I want `Open` to walk all page entries once so that a structurally broken file is rejected before anything is merged. Loading every page and picture into memory would be wasteful, since pictures can be large. So I record only where each carried file lies. A `SuitcaseBlob` holds the offset and size, and a `SuitcasePageEntry` holds the small texts and those blobs. `ReadBlob` reads the size through `ReadBlobSize`, notes `tellg()` and skips the bytes. The contents are fetched later by a separate `LoadBlob`, which seeks to the recorded position and reads exactly that many bytes. At the end of the walk I clear the stream state and seek back to where the entries start. That keeps the header promise that the reader stands at the first entry, in case anything still reads sequentially. Whether the commit code should switch to the stored entries still needs a look on that side.

For location I keep a `where_` string and let `Fail` prefix it to the message when it is set. `Open` sets it for each section: "Cache-Datenbank", "Arbeitsliste", "Eigene Funde", "Ignoreliste", "Persönliche Notizen" (through `W` because of the umlaut) and "Cachebeschreibungen". Inside the walk it becomes "Cachebeschreibung k von n". Once the waypoint has been read it grows to include the waypoint in parentheses, so a failure later in the entry names the cache. `Open` must clear `where_` along with `error_`, so that a reused reader does not carry an old prefix. The walk clears it again on success. `LoadBlob` takes its own `what` label from the caller.

On bounds, the 549-byte check on the entry count stays, now inside `ReadPageEntries`. I add a per-entry picture count check: negative counts fail, and so does any count for which 260 bytes per picture exceeds what remains, since each picture needs at least its name and its size. `LoadBlob` must not trust the recorded blob blindly. It rejects a negative size or position and any `pos + size` beyond `size_`, and it treats a failed seek or a short read as end of file, because the file may have been cut between opening and loading. It also returns early if an error is already recorded, since `Fail` keeps only the first error anyway. The position arithmetic is done in `std::int64_t`, so 32-bit sizes cannot overflow it.

One subtlety is that a zero-size blob means "no file". `LoadBlob` then resizes the buffer to empty and skips the read, so it succeeds without touching the stream beyond the seek. The final `seekg(start)` can in theory fail, and I report that as end of file rather than returning success with the stream in a bad state.

Tests should cover several cases. Truncate a suitcase inside a picture of the second entry and expect `Open` to fail with a message naming "Cachebeschreibung 2 von N" and its waypoint. Give an entry an oversized or negative picture count and expect "Ungültige Bildanzahl". Corrupt an earlier section and check that its section name leads the message. Finally, shorten the file after a successful `Open` and expect `LoadBlob` to fail with the caller's label.